The test that compares round rectangles and ellipses against the per-pixel rule only uses small pens (widths 0 to 5) and random boxes near the surface. It never tries pens wider than the rows being drawn, wider than the box itself, or as large as INT_MAX, and it never tries boxes whose coordinates are around a billion. Extend the test so these extreme pens and far-off boxes are checked for both shapes. Overflow or clipping mistakes in the fast path at these sizes would otherwise go unnoticed.

Right now each case in RoundRectsAndEllipsesGiveThePixelsOfThePerPixelRule holds only a box and the ellipse width and height. The pen width comes from penWidths[i % 6], so it is always 0, 1, 2, 3 or 5. Whether a case is an ellipse depends only on i % 7 == 2. So I can't pin a particular pen or shape to a particular box. The extreme pens I care about would never run, and the huge boxes would only land on an ellipse by chance.

I'll give Case two more fields with defaults: a pen that defaults to -1, meaning "use the rotating penWidths", and an ellipse flag that defaults to false. With those defaults, every existing brace-initialised case and every random case keeps its current behaviour. In the loop, penWidth takes c.pen when it is non-negative, and ellipse becomes c.ellipse || i % 7 == 2. I prefer this to adding a second loop for the special cases because the viewport offset, hollow mode, ground fill and comparison against the slow rule all stay shared.

The new cases need to cover these situations. An INT_MAX pen on an ordinary box, which can overflow any half-width or sum involving it. A 300 pen on a box the size of the whole 480 by 720 surface, wider than many of the rows. A 25 pen on a box only 40 high, so the pen is close to the box's own size. A box spanning plus and minus a billion with ellipse extents of two billion and a 100000000 pen, so the coordinates, the pen and the ellipse axes all sit near the limits. The same huge box with a thin 3 pen, where clipping to the surface is the main work.

Each of these runs once as a round rect and once as an ellipse, so both shape paths see the extremes. I need <climits> for INT_MAX. The other per-index variations (hollow, viewport, the i % 3 branch) still apply to these cases as they do to the rest. If the fast path overflows or mis-clips at these sizes, this test should now fail against the per-pixel rule. The rendering code itself may need fixes for that to pass, and that still needs a look.